When the main window is dragged very narrow, only about 90 to 120 pixels wide, the memo sheet keeps showing and hiding its vertical scroll bar on every turn of the event loop. This lasts for as long as the window stays that narrow: the sheet flickers and the program keeps working without pause. The sheet should settle on one layout and stay there, whatever the length of the memo on the current sheet. The memo's text must not change. At an ordinary width, a memo taller than the sheet must still get its scroll bar, and a short memo must not.

On the current sheet, memMemo0, the layout probably chases itself. When the scroll bar appears, the viewport loses its width. At only a few pixels wide, that loss makes the text wrap into many more or many fewer lines. The new document height then flips whether the bar is needed: the bar hides, the width comes back, the text rewraps, and the bar is wanted again. The place to break this cycle is the sheet class, SheetEdit, and I still need to look at how it handles its scroll bar policy and its range changes. What I can settle here is how to catch the loop reliably and keep it from coming back.

Counting scroll bar toggles is the obvious idea, but it misses part of the loop. I would rather count what drives the sheet to lay itself out again. That means layout requests, plus queued meta calls, because a scroll bar range change reaches its sheet as a queued call. I install an application-wide event filter that counts those two event types for any SheetEdit. A sheet that really loops would otherwise keep the test busy, so past a generous ceiling of 1000 the filter swallows the events. A sheet that never settles then fails on the count instead of spinning.

The test starts the window with two memos on file and moves the slider so that memMemo0 shows the multi-line memo. I check that its text starts with "0 行目" before doing anything else, so the test is sure it is measuring the right memo. Only then is the filter installed, so that start-up layout does not count. After the resize I run 50 turns of the event loop, far more than a settling layout needs, and expect at most 20 relayouts. A sheet that settles stays well under that. A looping one grows with every turn.

The memo's length matters because it decides whether the wrapped text is near the height where the bar flips. So I make the test parameterised: widths 90, 100, 110 and 120, with memos of 2 to 40 lines, each case named so a failure says which one. In most narrow cases I do not pin down whether the bar ends up shown. Either stable state is acceptable, and forcing one would tie the test to a particular fix. Only at 90 pixels with two lines do I expect no bar.

A fix could easily overshoot, for example by turning the bar off altogether. To guard against that, two cases use the ordinary width of 447. With 20 lines the sheet shows no bar, and with 40 lines it shows one, so a tall memo is still scrollable. Every case also checks that the sheet's text is exactly what was written. Relayout must never reach the memo's content.

The test needs QScrollBar for verticalScrollBar()->isVisible(). The fix itself belongs to the sheet, and whatever it does, these cases are what should keep it honest.